The window classes of the Qt interface still carry opaque form-style names: the main window is frmHoofdscherm, the settings dialog frmInstellingen, the about box frmAbout and the cover-opening guide frmOpenenBehuizing. Anyone reading the tests, the screenshot tool or the start-up code has to learn what each one means before following anything. Each class and its header should be named for what the window is, in plain English. Tests and the application entry point should use those names. Behaviour, widget names and the program file format stay as they are.

The settings dialog test reaches every window through its class name. Dialog() returns a frmInstellingen reference, D() returns that class's Controls, and dialog_ points to one. The close and bring-forward tests count open dialogs with WindowCount<frmInstellingen>. The guide test looks for frmOpenenBehuizing, and MissingPortTest builds a frmHoofdscherm with its Environment. None of these names says what the window is. A reader has to open the header to learn that frmOpenenBehuizing is the guide about opening the case. The names are also inconsistent: frmAbout is English, the others are not.

I want each class named for its role. The main window becomes MainWindow. The settings dialog becomes ProgramSettingsDialog, because what it edits is the program's settings (COM port, whether the guide shows at start). The about window becomes AboutBox and the guide becomes CoverGuide. The headers follow the class names, so every include of the four headers changes too. That covers the window-opening code, the screenshot main, the secondary-window fixture, the main-window fixture and the end-to-end fixture. In the end-to-end test the engine type also moves from Interface to ProtocolEngine, for the same reason: Interface says nothing about the object.

I am keeping the scope to type names and include paths. Widget members like CmdWijzigen, CheckOpeningUnit and ComboCom stay. So do setting fields like Settings.Compoort and entry points like Form_Load. Renaming them too would touch every test body and much of the window code, and the rename would turn into a rewrite. Nested types such as Environment and Controls keep their names and simply hang off the new classes. Constructor arguments do not change, so ProgramSettingsDialog::Environment still takes the program, the owner window, prompts and an optional environment lookup. The port-list test builds it exactly that way.

There is one collision to watch. FocusKeepingTest has a helper member function named AboutBox() that returns the about window. Once the class is called AboutBox, that member would hide the type inside the fixture. I rename the helper to About() and update the test case that calls it. The other helpers, SettingsDialog() and GuideOfAFirstRun(), do not clash. findChild and findChildren lookups in the screenshot tool and in WindowCount are templated on the class, so they follow the rename without any change in behaviour. Any place that refers to the class by string, such as an object name or a stylesheet, probably still needs a look, since the compiler will not catch those.

Beyond what I touch directly, the headers, sources and build listing for the four windows need renaming as well. I should also search for any remaining frm-prefixed reference in other tests or documentation. A stale include will fail loudly at compile time, but a comment or a screenshot script argument will not.

No test needs new assertions, because nothing observable changes. The existing suite is the check. The settings tests should still see 30 ports, exactly one dialog after a second open, and zero after Close with the program file unchanged. The guide should still appear or not at the next start according to the tick. MissingPortTest should still start without COM1. If all of these pass and the project builds with no reference to the old names left, the rename is complete.